Asking the same search again through the embedded platform's dialogs makes new objects each time. Each query dialog gets a fresh query, each call for a dialog's view gets a fresh view, a query set on a selection is type-checked with a dynamic cast, and listing the found rows builds the same separator text for every row. Repeated searches should reuse what the previous search left behind, including the room of its lists, whenever nobody else still holds it. A query that a caller still holds must keep what it asked for when its dialog asks again.

Today `EmbeddedDialogMaker::RunQueryDialog` fills a local `SearchQuery` and wraps it in a new `EmbeddedGUIQuery` on every call. It then either hands that query to the last dialog through `Restart` or builds a whole new dialog and state. `EmbeddedGUIDialog::View()` makes a new `EmbeddedGUIView` over the shared state each time it is called. Because each of those views holds the state, `StateUnshared` fails for as long as any of them lives, and the dialog is then thrown away. `ViewState` stores a `Ptr<CvGUIQuery>`, so both `SetQuery` and the results dialog's `Show` need a `dynamic_cast` to get back to the platform's query.

My plan is to have the state hold a `std::shared_ptr<EmbeddedGUIQuery>` directly. I will mark the class `final`, so an exact `typeid` comparison in `SetQuery` is enough, followed by a `static_pointer_cast`. That also lets `Show` read the query without any cast. A null query must still be rejected, so I check for it before `typeid` dereferences the pointer.

The dialog will make its view on first use and hand the same view out on every later call. It then needs a sharing test that counts the right holders. With no view, the state must be held only by the dialog. With a view, the view itself must be held only by the dialog, and the view's state may be held by the view, the dialog, and the view's own selection and results dialog. So I add a `holders` count to `EmbeddedGUIView::Unshared` and pass 1 for the dialog.

`Restart` then changes its job: instead of taking a prepared query, it hands back a `SearchQuery&` for the platform dialog to fill in place. If the state is the only holder of the current query, the query is cleared and reused. This needs a `Clear` on `SearchQuery` that empties its lists without giving up their room. If anyone else still holds the query, for instance a caller that kept `Selection()->Query()`, `Restart` gives the state a new query so the old one keeps its conditions. The picked objects are cleared either way.

`RunQueryDialog` makes a new dialog only when `last_` is missing, shared, or `!last_->Unshared()`. It then runs the platform dialog straight into `last_->Restart()`. The interface comment for `PlatformDialogs::RunQueryDialog` should now say that the query it receives is empty. Implementations that used to fill a fresh query should be unaffected, though I still need to check that none of them reads the incoming query. A cancelled dialog still returns the dialog with whatever the query holds, as it did before.

In `FindCandidates`, `DisplayText` is called with the literal `"-"` for every row. That probably builds a `std::string` each time, so I will keep the separator in one static string instead.

A test should keep the query from one search and then run the query dialog again with different conditions. The held query must still find only the earlier object, and the new dialog's query must find what the new conditions ask for. The existing tests should confirm that results, picking and sharing still behave as they did when nothing is held.